When another program holds the database's write lock while a journal is being built, the addresses found by the geocoder can't be stored in the cache. Nobody checks today that this situation still produces a complete journal with addresses shown rather than bare coordinates. Nobody checks either that the reason for the skipped saving is available to report. The user should get the full journal with addresses, plus a notice that the found addresses weren't saved to the database and why.

The journal geocoding test fixture's `build` opens the store with `store::Store::open(data_.path(), system_clock::now())` and creates a `GeocodingCache` with a 30-day window. It then runs `build_journal` and returns the journal, throwing away the cache object and anything it recorded. The cache already keeps a `skipped_writes()` string giving the reason it couldn't save. The user-facing text for that reason sits next to the cache in the store namespace. I'm moving it into the store notice texts as `cache_not_saved`, so the journal window can add it to its database notices whenever `journal_.cache_not_saved` is non-empty. That also means the window sources no longer need to include the geocoding cache header.

For the test, `build` needs two optional parameters. One is an out-pointer that, when given, receives `cache.skipped_writes()` after the build. The other is a busy timeout passed through to `Store::open`. The default stays `store::kBusyTimeoutMs`, so existing tests behave as before. A locked-database test would otherwise wait the full default busy time on every blocked write, so it passes a short timeout of 300 ms.

The new test first opens the store once and closes it, so the database file and schema exist. It then holds a write lock on `data_.file(store::kDatabaseFileName)` through the test support `DatabaseLock` and builds against the "ok" server mode. It should check three things: the four trips are still there, `coordinates_only.count` is zero (every place got an address despite the lock), and the skipped reason mentions "locked". The reason is streamed into the failure message so a mismatch shows what was actually reported. Whether the store can even open while the lock is held is worth confirming; the test assumes it can and that only the writes fail.